The boundary projection code has a small helper with the very generic name `named`, which checks whether a file-name argument is actually set. A name that bare is likely to clash with another helper elsewhere in the project and is unclear when read at its call sites. Give it a name tied to this module, with behaviour unchanged.

The helper `named` returns true only when the text is non-null, its first character is not the terminator, and its first character is not a space. It is used in two places. `loadPart` calls it to decide whether a clip file was supplied, and so whether to use the clip-aware loaders. `bndWriteProjectedFiles` calls it to decide whether to write the kfy output at all. The logic is fine. The problem is the identifier. Nothing in these lines marks it static, so it may have external linkage, or it may collide with a same-named helper when sources are combined. Even if it does not, `named` says nothing about what it checks. That still needs confirming in the rest of the file and the build.

I am renaming it to a module-qualified name rather than wrapping it in a namespace or making it static. A rename is the smallest change that removes any clash and makes the call sites read more clearly. The body stays exactly the same, and both call sites get the new name. `orEmpty` is equally generic and may need the same treatment; I still need to check whether it collides too. Any test should show that behaviour is unchanged. A null, empty or space-led clip file should still take the non-clip load path, and the same inputs for the kfy path should skip writing that file.